In the quaternion squad test, the loop that builds the four evenly spaced keys sits on one over-long line, so it breaks the project's line-length and formatting conventions. The wanted outcome is a test that reads cleanly and passes the formatter, with its behaviour unchanged.

In SquadPassesThroughItsKeys, the "even" case fills four quaternions with D3DXQuaternionRotationAxis about one axis, at angles of 0.5 times the index. The single-statement for loop and its call share one line, and that line runs past the column limit the rest of the code keeps to. This is part of a wider tidy-up alongside other files. There, hand-rolled case folding and trimming give way to shared helpers, and bare pixel-to-twip multipliers give way to a named conversion.

Here the fix is only layout. I keep the braceless single-statement form and put the body on its own indented line, as the formatter would lay it out. Adding braces or splitting the argument list is not needed to meet the limit. The angles, the squad setup call and the expected rotation at 0.75 all stay as they are, so the test keeps checking the same thing: along one axis, squad matches plain slerp.